The UTF-8 encoder is a private helper inside this wide-text conversion file. Other code that needs to emit code points as UTF-8 cannot reach it and would end up writing its own copy. The encoding logic should live in the shared text utilities, so every caller uses one implementation and behaves the same way.

This file has an anonymous-namespace AppendUtf8. It writes a code point as one to four UTF-8 bytes, choosing the length from the thresholds 0x80, 0x800 and 0x10000. It sits next to WriteUnit, which emits fixed-size units in either byte order. Because it is internal linkage, nothing else can call it. I would rather not duplicate the encoder, since two copies tend to drift. So I am moving it verbatim into the header that already holds small string helpers such as ReplaceAll. There it becomes an inline function, with a comment saying it expects values below 0x110000.

The header needs <cstdint> for std::uint32_t. This file needs to include project/AsciiText.h so its existing calls still resolve, now that the local copy is gone. Behavior should be identical. Surrogate values and anything at or above 0x110000 are still not rejected, so callers remain responsible for validating input. A test should pin down each byte-length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.